The model file reader's fast path handles only plain ASCII. Real model files can hold labels in other scripts, a UTF-8 byte-order mark at the start or mid-text, CRLF line ends, a non-breaking space beside a number, an incomplete UTF-8 sequence before a ";" or line end, or be written in UTF-16. For all of these, the reader should return exactly the labels and values the text-stream reference reader gives.

Today `PlainLines` applies the reading rules to plain ASCII bytes and converts numbers without a QString. That is only correct while the bytes mean the same under any decoding. Once a file holds other bytes, the text stream decodes them in the locale's encoding. It also switches to UTF-8 behind a UTF-8 mark and drops that mark, and it reads UTF-16 or UTF-32 from their marks. I want to keep the byte-level speed rather than route every file through QTextStream. So I will turn the class into `ModelLines`, which removes carriage returns first. For each piece it decodes the bytes with the same codec the stream would use. The decode includes the ";" or line-end byte that follows the piece, so an unfinished sequence ends the way the stream ends it, and then that byte is chopped. It uses `IgnoreHeader` so that a mark inside the text stays a character. A text that starts with a UTF-16 or UTF-32 mark makes `parse` return false before anything is parsed, so the caller presumably falls back to the text stream. That needs checking at the call sites. Because the class takes the name `ModelLines`, the enum returned by `readModelLines` becomes `LinesRead`, and its users must follow.

The test should compare the reader against `readModelFileReference` for each of these inputs: Greek labels; marks with CRLF plus a trailing NBSP and a stray 0xD8 byte; truncated sequences before ";" and "\n"; and a UTF-16LE file. It should compare labels, both value arrays and the projection row count.